Bound-state relaxation gets less accurate for light particles. At a given imaginary-time step, levels and the double-well splitting drift further from the Hamiltonian's as the mass drops, so results at the low end of the mass range are off. Lighter particles should be as accurate as mass 1.

Right now readRow takes dtau straight from settings.imaginaryTimeStep for any mass. The kinetic energies in the split-step propagator scale as 1/m, and so does the split step's level error. A light particle at the same dtau therefore settles to a fixed point further off the true levels. The grid already makes this worse on fine rows, where walls are drawn sharper. I'll scale dtau by sqrt(min(m, 1)). Each light particle then relaxes at a step shorter by sqrt(m), which should keep its error about where mass 1 has it. Clamping at 1 means heavier particles keep the configured step rather than taking a longer one. Mass 1 is unchanged.

The settings comment must now say that imaginaryTimeStep is the step at mass 1. A shorter step may need more iterations than maxIterations allows, so convergence near the lightest mass probably needs a look. The double-well test should add a light case, 1024 columns at mass 0.1. It should hold levels and splitting within 1e-3 of the row's own levels.